A recording from the command line can end in ways the tests do not cover. A closed terminal, Ctrl-\ or a user signal should save the recording just as Ctrl-C and kill already do. A hard kill should leave every reading taken so far in a readable partial file, and a later recording to the same name must not overwrite that file. A reader of the output that goes away, such as `head`, must not stop the recording. Port folders left in the temporary directory by killed runs should be cleared once no running process owns them.

Today the CLI tests check only SIGINT and SIGTERM. For each one they start a recording, send the signal, and expect the output to name the interruption and report "saved N readings to" the file. Nothing covers SIGHUP from a closed terminal, SIGQUIT from Ctrl-\, or SIGUSR1. Nothing covers SIGKILL, which no handler can catch. Nothing covers standard output failing partway through. The port side has a similar gap: `ResolvePort` creates its private folder from the fixed pattern "/tmp/vexalog-cli.XXXXXX". The name says nothing about which process made it, so a folder left behind by a killed run stays there forever.

I'm widening the signal test to SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGUSR1 and renaming it to fit. After a clean save, no ".partial" file may remain next to the output. The recorder writes readings into out + ".partial" as it goes, and a clean end has to tidy that up.

For SIGKILL, the file can only stay useful if each reading reaches disk as it is taken. The test records at a one-second interval, waits for "reading 4 ", then kills the process. It checks several things. The partial file starts with the "ORVANTIS LX47 DATA LOGGER SamplingRate:1.0;" header line. It has at least as many sample lines as the CLI reported. It ends exactly on a "\r\r\n", so no line is half written. The final file does not exist. A second recording to the same name must refuse: it exits with 2 and says "cut short", and the partial file stays byte for byte as it was. I think a refusal is better than quietly appending or overwriting, because the user has to notice the lost run.

For a vanished reader, the recorder now checks every printf and fflush to stdout. After the first failure it stops writing there and says so once on stderr, and the recording carries on. The test pipes a six-reading run into `head -1`. It uses the VEXALOG_CLI path and has the shell write the exit status to a file. It expects "0\n" and six sample lines. The status file may not be complete when `std::system` returns, so I add a small `WaitUntil` helper that polls every 20 ms and checks the condition one last time at the deadline. That needs <chrono> and <thread>.

For port folders, the name becomes "vexalog-cli.<pid>.XXXXXX" under `temp_directory_path`, which honours TMPDIR, so the test can point it at its own folder. A folder is removed only when all of these hold: the name has exactly that shape (a six-character suffix, all digits before the dot), the process is not running, it is a directory the user owns, and it holds nothing but TempPort.ini or that file's save temporaries. The test needs a process number that is not in use. It forks a child that exits at once and reaps it; that number could in principle be reused, but that is unlikely within the test. It uses its own pid as the living one, which needs <unistd.h>. Of the four folders, only the dead pid with a plain port file goes. The living owner, the folder holding notes.txt, and the three-character suffix all stay.

The test runs against an absent device so it fails fast. It then confirms that exactly three "vexalog-cli." folders remain, which shows the run's own folder still goes away in `CliPort`'s destructor. The temporaries written beside a target get the same treatment from `RemoveStaleTemporaries`, and that probably needs its own test in that module.